OSC cues reach their destination at a time set by a delay counted from when the sender receives them. That time is not tied to the moment playback actually reaches the cue's tick, so cues drift, especially when the engine runs several steps at once or at a speed other than 1. A cue that is already queued also goes out after playback stops or jumps away before its tick. Cues should leave at the moment playback reaches them, and a cue the engine takes back should never be sent.

Today the sender has ExecuteEvent(cue, delayMs). It computes the due time as now plus the delay and either holds the resolved cue for the start or posts it to the sending thread. The delay is counted from whenever the hand-over lands on this thread, not from the moment the engine's step stands for. Nothing can take a cue back once it is posted, and a cue queued for a tick playback never reaches still goes. The engine is moving to computing an absolute due time per step and issuing withdrawals, so the sender needs matching entry points.

I am adding ExecuteEventAt, which takes a Clock::time_point. The existing ExecuteEvent becomes a thin wrapper around it. I am also adding WithdrawEvent. A withdrawal needs a name for the cue, and the cue text or the id alone is not enough: the same cue id can recur on other ticks, and different ids can share a tick. So KeyOf builds the key from EventId and start, and every Resolved carries that key. Post hands the key to the sending thread, which needs a matching Withdraw(key). That part lives in the other file.

The edge case is the start hold-back. A cue can sit in start_->reached or start_->landed while playback starts, so WithdrawEvent erases matches there under startMutex_ before telling the sending thread. Since ReleaseAfterStart posts under the same lock, a cue is always either still held back or already posted. A test should withdraw one waiting cue and one held-back cue. It should check that same-id-other-tick and same-tick-other-id cues still go, and that the order holds on destruction.